When a grouped grid handles the table's notice that a record was posted, inserted or deleted, it tries to put the cursor back on its row. Doing that can move the dataset while the dataset is still in the middle of that post or delete. The row should be found again without moving the dataset, so that the operation in progress is left alone.

TGridDataGroupsX::RecordViewChanged passes each record-view notice to the tree (RecordInserted, RecordChanged and so on). The tree change then reaches TGroupingCursorX::TreeChanged, which finds the current node's row again and may sync the dataset to it. That is fine in normal use. Inside a notice, though, the dataset is still doing the post or delete, and repositioning it at that point is wrong. The cursor cannot tell that it is being called from inside a notice. So I keep a bool inRecordViewChange_ in the groups object, expose it through InRecordViewChange(), and set it for the whole switch in RecordViewChanged with a scoped flag, so every exit path restores it. A flag set this way also survives nested notices.

The cursor already has a file-local ScopedFlag that does exactly this. I move it to a shared header as ScopedFlagX so both files use the same helper. In TreeChanged, when InRecordViewChange() is true, I set syncing_ for the rest of the function; syncing_ is the guard the cursor already uses around its own dataset moves, so I am relying on it to keep TreeChanged from moving the dataset here too. Tests should check that a post or delete in a grouped view leaves the tree correct.